When a bond reference table has a null or non-finite coupon rate, the bond backtest engine accepts it, and positions then accrue, price and value as NaN without any error. Such bonds should be refused clearly when the strategy trades them. The load itself should not fail, because the reference may list bonds the strategy never touches.

Today loadReference sets couponRate to getDouble(r) / 100 without checking anything. A null cell probably arrives as some sentinel or NaN, and an infinite value goes straight through. Either way the bad rate only shows up later as NaN in accrual, pricing and valuation. Failing at load time would be simplest, but a reference table often covers many bonds the strategy never trades, and one bad row should not block the whole run. So at load I keep the rate as an explicit unknown: NaN whenever isNull(r) holds or the value is not finite. Scaling by 100 happens only for a finite rate.

The refusal then belongs where a bond is actually used. The engine needs a check when a position is created in positionOf. It also needs one in checkOrderValid, because a resting buy reaches its position only on fill, after it has already reserved funds. Tests should pin down three things. A null coupon rate and an infinite one both load without error. An order on such a bond fails with the couponRate message. Bonds with valid rates still trade as before.